The audio side of a parameter only keeps the values it has applied and the serial of the last hand-over. There is no place to hold the events of a pending hand-over that are not yet applied, and no way for processing nodes to register as listeners on a parameter. A collector that passes parameter changes to the audio thread needs both, so that nodes can be notified and changes are not lost between hand-overs.

Today the per-parameter audio state is `audioSnapshot` plus `handOverSerial`. The comment says this is the values "as the audio side has applied them". That is enough to know what was applied and when the parameter was last listed. It is not enough to keep the events of the latest hand-over, or those queued at once on the audio thread since, until they are applied. Nor can it record which processing nodes care about the parameter. I'm adding a `CAudioParamEventQueue handOverEvents` and a `CAudioParamListenerList processListeners` next to the existing fields. I'm rewording the comment so it points at `CAudioParamCollector` as the owner of this state. It also makes clear that `audioSnapshot` now lags to the hand-over before the latest one.

Because the members are held by value, the forward declaration of `CAudioParamEventQueue` has to become a real include. The listener header must be included too. The collector itself is being registered as "audio:param-collector" in the param class table. It will probably be the one that drains `handOverEvents` into `audioSnapshot` and notifies the listeners. I still need to check that the new headers don't include this one back, which would cause a circular include.

A test should pin down three things:
- events handed over are applied to `audioSnapshot` only at the next hand-over;
- events queued on the audio thread join the pending queue;
- registered listeners are notified.